The list of accelerated search paths that run on this build and processor is built only in the test helpers. The fuzzer repeats the same filtering inline. That list should come from the search-path module itself, so that every caller shares one definition with a fixed Portable-first order. The disagreement check should also run the brute-force search only once per ray.

Today the test helper file defines `runningSearchPaths`. It walks Portable then Avx and keeps the paths for which `searchPathRuns` is true, and its header declares it. The fuzzer cannot use it, so it loops over both enum values and tests `searchPathRuns` inline. `searchDisagreement` loops over paths on the outside and rays on the inside. That means it calls `bruteForceNearestHit` once per ray for every running path, even though the expected record does not depend on the path. I am moving the function next to `searchPathRuns` and `fastestSearchPath` and declaring it in that header, with a note that Portable comes first. That needs `<vector>` in the header. The helper header then drops its declaration, and the fuzzer calls the shared function.

In `searchDisagreement` I compute the path list once, swap the loops, and compute `expected` once per ray. The differing count and the first message still cover every mismatching ray-path pair. Only the order in which pairs are visited changes, so the first reported mismatch may now be a different pair. A test should pin that on an Avx-capable machine both paths are returned, Portable first, and that elsewhere only Portable is returned.